Visuals with 12-bit depth and TrueColor class, using 4-bit red, green and blue masks (0xf00, 0xf0, 0xf), are currently refused when deriving a pixel format. Such visuals should be described like the other supported TrueColor formats so that displays using them work.

The refusal test for the pixel format of a visual currently expects no format for a TrueColor visual of depth 12 with masks 0xf00, 0xf0 and 0xf. Its pixmap format entry is {12, 12, 32}, which probably means 12 bits per pixel with 32-bit padding. That matches the current behaviour: the conversion has no way to describe this 4-4-4 layout and returns noFormat. Once the conversion learns to describe it, this expectation contradicts the goal, so the case has to leave the refusal table. The expectation for what the visual maps to belongs with the positive cases.

The other refusals must still hold. These are a depth with no matching pixmap format, 1 bit per pixel StaticGray, and depth 24 with 40 bits per pixel. PseudoColor visuals at depths 4 and 8 still map to the palettized names. I need to check that the new handling matches only the 12-bit layout and does not start accepting those other odd bit widths. The positive test should pin down the exact format returned for these masks and this pixmap layout.